The skin-look test for dense screens counts every line the log captures and expects exactly one, the warning about the odd-sized double picture. Any unrelated log output during skin loading makes the test fail even though bitmap handling is correct. The test should check only the bitmap warnings, so unrelated logging does not break it while the single expected warning is still confirmed.

Today the test opens a `LogCapture` around `SkinFromText` and asserts that `log.Lines().size()` is 1. The intent is to confirm that the "Odd" bitmap, whose @2x file is not twice the size, gets left out with one warning. But the count covers every captured line. If anything else in skin loading logs, or logging in general gets chattier, the test breaks for reasons that have nothing to do with bitmaps. I want the assertion narrowed to messages starting with the `WINSKIN::Bitmap:` prefix.

I am switching to a `CapturedLog` helper whose `Lines` takes a prefix filter. That is cleaner than filtering the returned list inside each test. The helper probably lives in shared test code, and other tests that use `LogCapture` may need the same rename, which still needs a look. The test should still require exactly one bitmap-prefixed line, so a missing warning or a duplicate is still caught. The other checks on picture sizes and the null double picture for "Odd" stay as they are.